Tool windows that are being moved off direct main-window access, such as the ZEN Files Updater, still need several things only the main window can do. They need to open the Advanced Settings window, jump to a line in an already open tab without reloading it, and open or close the project and its files. They also need to read the project's members, rebuild the folder view after the game folder changes, and give their own editors the main editor's popup menu. The test fakes must offer the same operations so these windows can be tested without the real main window.

The shell and editor service interfaces are how tool windows reach the main window, and the fakes in this test header are what tests use instead. Today the editor service can open a file with `openFile`, save everything, report search options and style code views. It cannot activate a tab as it is, drive the project window, rebuild the folder view or share the editor popup. The shell service cannot show Advanced Settings. Once the interfaces declare these as pure virtuals, every fake that does not override them stops compiling. So the fakes have to change along with the main-window implementations, which forward to `Form19`, `Form9` and `form_`.

I want each fake override to be observable rather than a silent stub. For Advanced Settings, the shell fake counts calls in `AdvancedSettingsShown` and returns `AdvancedSettingsResult`, so a test can act as if the user accepted or dismissed the dialog. On the editor side, `openProject` returns `OpenProjectResult`, so a test can stand for a user who said No or cancelled. All three project calls append "open", "open files" or "close others" to `ProjectCalls` in order, which lets a test check the sequence as well as the presence. `projectMembers` returns a list the test fills in. `fillFolderView` records each game folder it gets in `FolderViewFills`. `shareEditorPopup` keeps the editors in `SharedPopup`, in the same way the existing `Styled` list does for styling.

`showTabLine` is larger, so its body goes in the fake's source file next to `openFile`. It has to respect the interface contract: return false when the index is out of range, and otherwise make that tab active and put the caret on the line without touching the text. The fake sets `Active` and the tab's `CaretLine`, and appends "index:line" to `Shown`. A test can then tell that this path ran and not `openFile`, which would reload the tab. The real version clamps the line to the editor's range. The fake stores the line as given, which is enough for checking what a caller asked for.

Tests should pin down the following. An out-of-range or negative index gives false and leaves `Shown` empty. A valid call changes the active tab and the caret line. A failed `openProject` is not followed by "open files" when the caller is meant to stop. `projectMembers` is empty when no project is open. Any of these tests also needs a build check that the fakes still match every pure virtual in both interfaces.